Two behaviours of the club server need fixing. First, avatar uploads are accepted when the file only has JPEG headers declaring a 200x250 frame, even if there is no picture data behind them, or when a real picture has unrelated content appended after its end marker. An avatar should be accepted only if it really decodes as a 200x250 picture and nothing else. Second, with PostgreSQL, when the server's connections are dropped (as in a database restart), requests that hit a dead connection fail with a bare 500. They should succeed transparently, and no acknowledged write should be lost or duplicated.

Today the upload check in ClubService::uploadAvatar uses club::jpegFrameSize, which reads the frame size from the headers and compares it with 200x250. That is why a tiny byte string holding only well-formed headers passes, and why a valid picture with a page tucked behind its end marker and a second end marker passes too. The size is right in both cases, so the header check cannot tell them apart. I want the size to come from actually decoding the file, and I want anything that does not decode cleanly, or carries bytes past the picture's real end, refused with the same 415 the other bad cases get. I will add both files to the refused table in AvatarsAreExactlyJpeg200x250UnderDerivedNames, with the correct password "secret1", so that the only thing wrong with each is the content.

For PostgreSQL, the current test LostDatabaseConnectionsAreAnsweredPlainlyAndReopened treats failures after pg_terminate_backend as expected. It counts 500s answered with "error", requires at least one of them, and asks that later requests recover. That accepts the behaviour I now consider wrong. The repository should notice that a connection is dead and run the request again on a fresh connection instead of reporting the failure to the client. Simply reconnecting for the next request is not enough, because the request that found the dead connection would still fail.

Retrying is only correct if a write is never applied twice and never acknowledged without being stored. That is the edge case the new test has to pin down. After the backends are killed, each of 60 rounds reads CountEntries for board 25 and expects status 200 and exactly the number of writes acknowledged so far. Then it writes an entry through what is probably the existing writeEntry helper. At the end it requires all 60 writes acknowledged and a direct COUNT(*) on entries for board 25 equal to 60. A duplicated retry or a lost commit would break that equality. Health must still answer 200.

Alongside this, the repository side also changes how SQLite files are opened. An existing file is now required unless the server is creating the database, and commits are refused when the file was removed or replaced. Other tests around startup and init probably need a look for that.